Every feature reads its profile settings by spelling out GBK section and key names inline, for the Jiuwu and Yile order paths, reply tails, amount placeholders, welcome messages and others. The same strings are repeated across files, and a typo or a rename silently yields an empty value. Settings should be looked up through a single shared definition so each one is named once and read consistently everywhere.

Right now placeJiuwuOrder builds its own static strings for the section 玖伍社区 and the keys 地址, 账号 and 密码. It then calls config::ReadValue five times with that section. Two of those calls use raw ASCII keys, "goodsid" and "goodtype". The Yile order, the tail text, the amount steps and the welcome PM all repeat this pattern with their own copies of the names. Because nothing ties a key to its section or its default, drift between files goes unnoticed. I'm switching these reads to config::readSetting with a config::SettingId. Here that means JiuwuAddress, JiuwuAccount, JiuwuPassword, JiuwuGoodsId and JiuwuGoodsType, which the config store needs to map to exactly the section and key spellings the existing profiles use, including the lowercase "goodsid" and "goodtype".

The tag, successLabel, failureLabel and the escaped successMarker stay local, since they are output text and not settings. I am not adding per-call wrappers. A central table also lets the store carry defaults, such as "0" for the community kind and the [换行] fallback for the tail, which call sites currently pass ad hoc. Every other caller has to move over at the same time: yile_order, placeholders, the order dispatcher, the welcome PM and the template expanders. A test should read each Jiuwu SettingId against a sample profile and confirm the values match what the old inline ReadValue calls returned. That includes the case where a key is missing, so that the defaults stay the same.